The test sources do not match the project's formatting style. Include order is inconsistent, and long calls and lambdas are wrapped by hand. The test files should be brought in line with the formatter's output, so that formatting checks pass and later diffs show only real changes.

In the runtime test fixture, QTemporaryDir is included before gtest, and the strict-session lambda in SetUp is written as one long argument on its own line. The formatter wants includes sorted, which puts gtest/gtest.h ahead of QTemporaryDir. It also wants the lambda to open on the call line, with the ADD_FAILURE body on its own line. The same strict-session pattern appears in the start-up and login tests, and those files have other long lines, unsorted includes and hand-broken initializers. Fixing only this one file would leave the tree failing the check, so I reformat them all together.

I am not changing behaviour, only whitespace and include order. The one thing to check is that swapping the two includes does not alter anything. gtest and QTemporaryDir do not depend on each other, so the order should not matter. For tests, nothing new is needed. The existing suite should build and pass unchanged, and a formatter dry run over the tests should show no differences.